Thai text often borrows English headings such as "Phase II", "Stage IV" or "Level I". Today the Thai pipeline leaves these Roman numerals unread. I want them read as numbers, just as other languages now read them. A small word like "the level I expect" must still keep its pronoun.

Thai already has ROMAN_CONTEXT_TH, which holds Thai context words and "ถึง" as the range word. Thai words directly before a numeral go through the script-word reader (expand_after_script_words), so Thai needs no rank words of its own. What it lacks is a way to reach the English rank words. The shared RomanWords now carries a `titled` span, and core::roman::ENGLISH_RANK_WORDS counts only when written with a capital after a word edge. I am adding a separate ROMAN_RANKS_TH instead of putting the English words in the context list. Context entries read only numerals of two or more letters, and they do so in any case, so "level II" in lower case would wrongly match. Giving the record empty context and empty ranks keeps it to the titled words only. `lettered` stays false, so "Type Xe" is not spelt as a letter after a numeral.

Whatever builds the Thai pipeline probably still has to call expand_ranks with this record. That needs a look. Tests should pin "Phase II" in Thai text, a range with "ถึง", a lowercase "the level I expect" left unchanged, and a Thai word before a numeral still going to the script-word reader.